The report and the benchmark today print out-of-range class indices as "[?N]" placeholders and still exit 0. A library returning garbage indices therefore looks like a clean run. The run should fail with status 1 whenever any index falls outside its position's classes. After all the normal output, it should print one line giving the total count and where the first bad index occurred, so that scripts and people notice.

The report test's indices case feeds "3,-1,2,2,6,5,4,2,3,3,5,3,2,99" through QVX_FAKE_INDICES. Today it expects each position rendered as "[?N]" across the ten blocks and a status of 0. The harness shows the unknown number instead of a word but treats that as success, which hides a real library fault. I am adding a count of bad indices and remembering the first one, checked against QVX_SEC_INDEX_SIZE per position. The line is printed after everything else, and the status becomes 1. I keep the "[?N]" rendering so the blocks stay the same. The new line goes last, so a reader sees the whole output before the verdict.

In the report test, each case gets an optional trailing line, empty by default. The expected output becomes the ten blocks plus that line, and the status is 1 exactly when the line is non-empty. For the bad case all 14 positions are out of range in every one of the ten images, which makes 140. The first one is image 0, position 0, value 3, with classes 0..2. Plural wording applies here; a single bad index would read "class index", but that wording isn't pinned in this file.

The benchmark tests change too. The fake's default indices grow out of range after calls, so the default benchmark run now fails with a trailer line. The memory-guard test has to pass in-range indices so that only the guard decides the status. The existing cases in the two good rows must still expect status 0 and no extra line.